Trimming blanks is written out by hand again and again across the libraries. The session text utilities trim spaces only. The HTTP code trims spaces and tabs. The card printer and the slip printer each trim every control byte. Each copy has its own small loops, and nothing says which blank set a caller means or checks that the sets behave consistently. ASCII-only case changes are repeated in the same way. What is wanted is one shared family of trims, in which the caller names its blank set, plus shared case helpers. A test should prove that each set removes only its own bytes and that ASCII casing leaves the Polish CP1250 letters unchanged.

Today `TrimBlanks` in the session text utilities strips only ' ' from both ends. `SplitOffTrim` and `SplitBars` repeat the same `find_first_not_of(' ')` arithmetic inline. The HTTP helper has a private `trimBlanks` that also strips tabs. `TrimCard` and the slip printer's `trimmed` strip every byte up to ' '. The behaviour is the same in spirit, but the blank sets differ, and that difference is only implicit in each loop. A single function with a fixed blank set would silently change one of these callers. So the set becomes an explicit parameter: Space, SpaceOrTab, SpaceOrNewline and Controls. Space is the default, so existing space-only callers keep their meaning, and `TrimBlanks` becomes a one-line alias for them.

I implement everything on string_view. I add left and right helpers and compose `TrimView` from them, so the view-returning variant serves `SplitBars` and `bodyLength` without copies. `Trim`, `TrimLeft` and `TrimRight` return owned strings. Controls compares the byte as unsigned, so 0xA0 (no-break space in CP1250) and other high bytes are not treated as blanks. That case needs pinning down, because a signed char comparison would wrongly swallow them. All-blank input and empty input must both come out empty.

For casing, `UpperAscii` and `LowerAscii` touch only a–z and A–Z. Font names and keywords need that, and the system's upper-casing would also change the Polish letters. `UpperCp1250` wraps the shared `upper_converter()`, so the text utilities now include the coder header. The per-character `UpperAscii(char)` overload comes along for single-byte use.

The test is table-driven over text, set and the expected both/left/right results. It runs `Trim` and `TrimView` against the "both" column. It covers tabs that Space must keep, newlines that SpaceOrTab must keep, mixed control bytes including ESC, the 0xA0 row, an all-space string and an empty string. For casing it uses a CP1250 Polish phrase. The ASCII versions must leave ż, ó, ł, Ł, Ó and Ź untouched, while `UpperCp1250` must raise them. It also checks `UpperAscii('\xB9')` (ą) unchanged. The test file needs `<string>` and `<vector>` for the row table.